The simulator's file service only covers job files. A client can't fetch the controller program, the log files or the configuration files, as it can on a real controller. I want those available from a directory that can be chosen with `--file-dir`, with sensible defaults seeded when they are missing. Then file-transfer tooling can be tested end to end against the simulator instead of only against hardware.

Right now the session's send path always serializes the frame body with qor::json::write. That's fine for JSON replies, but a file's contents have to go out byte for byte, so the frame needs a raw mode in which its bytes are used as the payload instead. I'll add a raw flag and a bytes field to the frame and pick between them when building the pending text. The fault injection and assemblySendMessage stay the same either way. The file handlers also need to know which connection they are serving, probably to keep per-session transfer state such as an open download. dispatch doesn't carry that, and threading a session argument through every handler table entry would be invasive. So I'll store the constructor's id in the session and set a current-session marker around dispatch, clearing it to 0 afterwards. That works because handlers run synchronously on the io thread.

makeHandlerTables has to take the file directory, and the options and help text need updating to match. Tests should check that a raw frame's payload matches the file bytes exactly, with no added line feed. They should also check that missing default files are created, that paths outside the file and job directories are refused, and that two sessions don't see each other's transfer state.